The early-return guards in adjustBaseColours and adjustCharacterColours are each written as one very long line that exceeds the project's line-length convention. They are hard to read and stand out in review. They should be wrapped to fit, with behaviour left exactly as it is.

Both functions start with a guard that returns early. It returns when the colour check setting is not 1, or when the H and S shifts are both zero. The base-colour version tests baseColorCheck, baseColorHLS_H and baseColorHLS_S. The character version tests cstrColorCheck, cstrColorHLS_H and cstrColorHLS_S. Each guard sits on a single overlong line. I only want to break it after the `||`, so the parenthesised H/S pair reads as one clause. The operators and grouping stay the same, so the logic is unchanged.

I could pull the condition out into a helper or a named boolean. That would mean adding identifiers for a purely cosmetic fix, so I'll just wrap the lines in place. Nothing else in the file or its callers needs to change. Because the logic is identical, I don't need a new test. The existing behaviour of skipping adjustment when the check is off or the shifts are zero is probably already covered. If it isn't, a test should pin down those two skip cases.